The list of keys that must be marked released before the lyric text dialog opens is kept twice: once in the lyric menu command and once in the Ctrl-key lyric handling. The two copies can drift apart and leave keys stuck down. Both lyric entry points should share one definition.

Right now runLyric clears app.transport.keyDown for the keys in its own LYRIC_DIALOG_KEYS array: Ctrl, Home, the four arrows, Insert and Delete. That array exists because the modal text dialog swallows the key-up messages of those keys. The Ctrl-key handler has its own file-local releaseLyricKeys that loops over the same eight keys. If a key is ever added to one list and not the other, one path leaves an entry held and the key stops acting again.

I'll move releaseLyricKeys next to keyboardNote and shiftOctave, since it only touches TransportState, and declare it in that header with the comment explaining the dialog. runLyric then calls it, and the local array and its comment go away. The Ctrl-key file needs that header included, which probably needs a check. A test should set all eight keyDown entries, call releaseLyricKeys, and check that they are zero while other entries stay set.